Preparing the user's data folder reports failure as a boolean plus an error text passed out through a pointer. Every caller has to thread that string around by hand. A failure should instead come up the way other data failures in the program do, as a raised error with its description. That gives one path for errors and less boilerplate at the call sites.

Right now `datos::PrepararCarpetaDatos(entrega, carpeta, &error)` returns true or false and fills a `QString`. Each test declares `QString error`, wraps the call in `ASSERT_TRUE` and prints the string. The failure test checks the false return and that the text mentions "carpeta de datos". Elsewhere in the code, generating the DJ file is moving to raising `db::DbError` with a `Description`, so the folder preparation should follow suit. I drop the out-parameter and let it throw. I'm not adding a second variant, because keeping both paths would split error handling.

In this package test, the new-version start becomes `ASSERT_NO_THROW` on the two-argument call. The comparison of shipped files stays as it is. The other call sites, including the month setup and the data-folder tests, need the same treatment, and the production callers that showed the text to the user probably need a look too. The failing case should catch `db::DbError`, call `ADD_FAILURE` if nothing is thrown, and still require "carpeta de datos" in the description.